Labels in the panel's footer, header, empty state, onboarding and cards show outside text such as model names, effort levels, limit names and plan types. If that text contains markup, it renders as rich text (images, big red headings) instead of literal characters. Every label should show outside text exactly as written.

The footer constructor builds m_statusIcon, m_status, m_bedtimeIcon, m_bedtime and m_notice as bare QLabels. QLabel's default text format is Qt::AutoText, so any string that looks like HTML gets interpreted. Status and notice text can carry values that come from usage data, so a model name like "x<img…><h1>" turns into markup. The same pattern of bare QLabels appears in the header, empty state, onboarding, card frame, panel window and IconLine. I could escape each string at every setText, or call setTextFormat(Qt::PlainText) at each construction site, but either approach is easy to forget on the next label. Instead I'll make every label come from one small factory, PlainText::label(), that starts in plain format. Rich text then has to be opted into explicitly, as IconLine does for its `rich` string, which it builds from escaped parts.

Icon labels only hold pixmaps, so the format doesn't matter for them. Going through the factory keeps things uniform. A panel-level test should put hostile markup into several snapshot fields. It should check that every label whose text contains "<img" is Qt::PlainText, that at least one such label exists, and that no widget's tooltip contains the markup.